The mutexes in this header are plain std::mutex, and nothing says which fields they protect. Accesses to Conn's waiter eventfds therefore get no compile-time lock checking. The locking should be expressed so that the compiler's thread-safety analysis catches unguarded reads and writes, matching the rest of the codebase.

Conn guards readWaiter_ and writeWaiter_ with waitMu_. The lock keeps a waiter's eventfd from closing while a setter writes to it, but only the comment says so. Listener has closeMu_, which serializes close. I am switching both to the project's annotated mutex wrapper, which the other headers are adopting too. Then readWaiter_ and writeWaiter_ can carry GUARDED_BY(waitMu_), and the analysis will flag any touch made without the lock. sock_ stays an atomic and gets no annotation. It is set under waitMu_ but also read without the lock, so guarding it would produce false warnings.

closeMu_ protects no field, so nothing gets annotated. A comment will record that it only makes a second close wait for the first. The lock_guard and unique_lock uses in the .cpp, and any condition-variable waits on these mutexes, probably need updating to the wrapper's scoped lock type. Helpers called with waitMu_ held may also need REQUIRES. The test here is simply that the build passes with thread-safety warnings treated as errors.